The mapped-store-versus-read() benchmark claims both cases run with the file in the page cache, but nothing makes that so. The store has just been written, its pages may still be dirty, and the case that runs first can pay for reads the other never sees. The ratio therefore depends on order and on leftover cache state rather than on how mapping compares with reading. I want each case to start from the store on disk, out of the cache, and bring it in once in its own way before timing, so the comparison is even and repeatable.

Today both benchmarks go straight into their timed loops. BM_MappedStoreWalk calls polvex::WriteCopy, walks every point of every part of every object and closes the store. BM_ReadIntoArraysWalk opens the store, reads the records and vertex regions into fresh vectors with ReadAll, closes the descriptor and walks. The header comment says the file stays in the page cache, but whether it is there at the first iteration depends on what happened before. WriteStore has probably just written it, so the pages may still be dirty, and the cache may be partly evicted or partly warmed by the other benchmark.

To control this I give Scene a way to push the store out of the cache. posix_fadvise with POSIX_FADV_DONTNEED does not drop dirty pages, so I first call fdatasync on the same descriptor and only then advise. If the open fails I return quietly. The timed body will report the missing store, so the helper does not need to.

After dropping the pages, each case reads the store back in once, untimed, using the same access it is measured with. For the mapped case that means mapping and faulting the pages. For the other case it means read(). I could warm both with one shared sequential read, but mapping and read() may bring pages in differently, for example through readahead, so I warm each one its own way and let the timed passes find whatever that leaves behind. To keep the warm-up identical to the timed work, I move the bodies into MapAndWalk and ReadAndWalk and call them from both places. After the mapped warm-up I have to call polvex::CloseGeometryStore so that every timed iteration begins unmapped, as the loop expects. Otherwise the first iteration's resident reading would include an existing mapping. The read warm-up frees its vectors when it returns, though the allocator may keep some of that memory, so the first "before" reading could be affected slightly.

While extracting ReadAndWalk I also handle a failed open properly. The old code passed fd straight to ReadAll and closed it without checking. The new function reads only when fd is non-negative, closes only then, still walks the zeroed arrays, and returns whether the read succeeded. The timed loop keeps calling SkipWithError("store not read") on failure. The warm-up ignores the result, because a failure there shows up again on the first timed pass. sum becomes an out-parameter and now lives outside the loop, and it still goes through DoNotOptimize. For the mapped case, the returned sum goes through DoNotOptimize directly.

The header comment has to stop claiming the file simply stays in the cache. It should describe the new sequence: the store starts on disk and out of the cache, is read once per case in that case's own way, and the timed passes then find it cached. The part about the printed ratio and resident memory stays as it is.

To check this, I would run each benchmark alone and both in each order, and confirm the mapped/read ratio no longer moves with order or with whether the store was freshly written. Resident and added memory should look the same whichever runs first. I would also remove or rename the store and confirm the read case still skips with "store not read" rather than failing unpredictably, and that the drop-from-cache helper survives the missing file.